The PNG writer can give every row only one fixed filter: none, Sub or Paeth. It never chooses per row, the way libpng's default does. An out-of-range filter setting also behaves differently by layout. Without interlacing the rows get Paeth, but interlaced files are left to libpng's own adaptive choice. I want a per-row adaptive choice that works the same way with and without interlacing, and out-of-range settings should get it too. Palette and below-8-bit images should stay unfiltered under it, as libpng leaves them. Files should get smaller without giving up the fast parallel writer.

There are two places that read params_.PNG_FILTER today. SetUp handles the interlaced case, which libpng writes. It maps none, Sub and Paeth to libpng's constants and otherwise leaves filter at -1. Because png_set_filter is skipped in that case, libpng picks the filter itself. RowFilterFor feeds the parallel deflate job for non-interlaced files. It indexes a three-entry table and sends anything past it to Paeth. The two mappings are separate, so the same record can produce differently filtered files depending only on interlacing. The deflate side also has no Up, Average or adaptive mode.

The real need is an adaptive filter in our own writer. For each row it picks the filter whose bytes, read as signed, sum to the least. The row encoder is getting that work, together with Up and Average, and the enum now carries all the PNG filter type numbers plus an adaptive value. A row's choice depends only on that row and the one above it. The piece layout still depends only on the image, so the output stays identical for any thread count. In this file my job is to make the record's setting mean one thing in both paths.

I'll replace the free RowFilterFor with a PngWriter member that returns the row filter. It needs colourType_ and depth_, and SetUp can call it as well. Its table gains adaptive as the fourth record value, and out-of-range values now map to adaptive instead of Paeth. Adaptive was what those values effectively got through libpng before, so that is the honest mapping. For the interlaced path, a small table turns the chosen filter into libpng's mask. It is indexed by the enum's numeric value: none, Sub, Up, Avg and Paeth each map to their single-filter masks, and adaptive maps to PNG_ALL_FILTERS. png_set_filter is then always called, so libpng no longer decides on its own. This keeps a single source of truth instead of two switch statements that can drift apart. The table does rely on the enum values 0 to 5 staying in order, so that ordering has to stay in step with the enum.

The edge case is palette and sub-8-bit data. Those bytes are indices or packed samples, not values that predict their neighbours, and libpng leaves them unfiltered by default. So when the setting is adaptive and colourType_ is palette or depth_ is below 8, I return none. Both paths then agree on it, because the interlaced mask becomes PNG_FILTER_NONE. An explicit Sub or Paeth on such an image is still honoured, since that is what was asked for. WriteRows sets job.pixelBytes to at least 1 from Channels() * depth_ / 8. The job's comment now expects 1 to 8, which the kLead of 8 zero bytes covers.

Tests need a look too. The sixteen-bit test reads raw samples out of the second filtered row and assumes filter none through the default setting. It should ask for none explicitly, because the default may well end up adaptive. The resolution test forced Paeth and checked every row byte for 4. That no longer says anything useful, so it should only check that all 20 rows decode.

A new test should write an image made of bands, each band suiting a different filter. Rows that are smooth across but far from the row above should favour Sub. A random row repeated down a band should favour Up. Blank rows fit plain none. With the adaptive setting, the test decodes each row's filter byte and checks that the choice follows the bands. It is also worth pinning three more things: palette output under adaptive stays all none, an out-of-range setting behaves like adaptive, and the bytes are the same across thread counts.